The benchmark file carries the same round-robin loop three times. `walk`, `walkEraDays` and `walkWeeks` each step through their own precomputed list of days, calling the benchmarked function once per iteration and wrapping back to the start. The three copies can drift apart, so each list may end up walked differently. I want one shared loop behind all three, with every benchmark measuring exactly as it does today.

Right now `walk` pulls `everyDay()`, `walkEraDays` pulls `eraDays()`, and `walkWeeks` pulls `everyWeek()`. Each then repeats the same body. It keeps a `std::size_t` index starting at 0, calls `call(days[i])` once per `state` iteration, and resets the index to 0 when `i + 1` reaches `days.size()`. The only real difference between them is the element type: `Day` for two of the lists and `EraDay` for the era list. That difference is why I'm templating the shared helper on the container type rather than taking a `std::vector<Day>`.

I'm adding a `walkOver(state, days, call)` template that takes the list by const reference and holds the loop. The three wrappers stay and become one-line forwards, so none of the `BM_` functions that call them need to change. I'm keeping the loop exactly as it is: the same increment-and-wrap expression and the same starting index. That way timings stay comparable with earlier runs.

One edge case carries over unchanged. An empty list would still index out of range. The lists are probably never empty, so I'm not adding a guard that would put a branch inside the timed loop. I'm also rewording `walk`'s comment to name the 1870–2100 span. There isn't really a test for this change. The check is that the benchmarks build, run, and report iteration counts in line with before.